The print dialog and page setup tests each carry their own copy of the "shows as a person would see it" check. Each copy waits for the dialog to go idle, takes a picture of it, checks the picture is not empty, saves it when VEX_PICTURE_DIR is set, and then escapes. Reading the selected entry of a combo box is also written out twice, and the print dialog's version has no guard for an empty selection. These should be shared so both suites check the same way and new dialog tests can reuse them.

Both ShowsAsAPersonWouldSeeIt tests run the same script step. It calls test::PumpUntilIdle, fills a TBitmap through PictureOfWindow on RunningDialog().Handle(), expects a positive width, and saves a PNG under VEX_PICTURE_DIR if it is set. Then it taps VK_ESCAPE. Only the file name differs. I'll move this into the dialog test support as test::LookAtRunningDialog, taking the picture name. Each test then becomes a single call inside script.Then. The bitmap, window picture, idle pump and cstdlib includes leave both test files and go into the support code.

The page setup file already has ComboShown, which returns an empty string when ItemIndex() is below zero. The print dialog's Shown() indexes Items() with ItemIndex() directly, so with no printer selected it would read at index -1. I'll move ComboShown into the shared support and have Shown() use it. This fixes that case and leaves one definition, rather than copying the guard into a second place. The printdialog_testsupport header probably needs both declarations added, and I still need to check that it can see TCustomComboBox. The escape has to stay last in the helper, after the picture is saved, so the dialog is still up when it is photographed. The screenshot tests should still find a non-empty picture and still write printdialog.png and pagesetup.png when the directory variable is set. The existing assertions on Shown() should still pass.